When reception is active, its quantity column sits after the grid's own columns in this window, but the width rule ignores it when sharing out the width. That column keeps the default width while the rest already fill the grid. The result is overflow or a misfitting layout. The quantity column should take an equal share alongside the visible columns so everything fits.

ApplyWidthRule counts the columns whose ColWidths is above zero. It divides the width among that count and sets each visible column to at least 1. It never counts reception's quantity column, which lives at reception()->quantityCol(), the column after the grid's own columns. So the quantity column ends up outside the share. TForm2 is getting the same treatment in its unit-based rule, adding one unit when reception() is set. Here the equivalent is to start the visible count at 1 when reception() exists, then give quantityCol() the same std::max(1, a) width.

The quantity column has no zero-width hidden state to test, so it always counts while reception is present. With reception and every grid column hidden, visible is still 1, and the quantity column gets the whole width instead of the early return. A test should pin down that, with reception on, the visible columns plus the quantity column sum to roughly the client width. It should also check that without reception the widths stay unchanged.